The main window logic repeats the whole shot-effect interface and relays every label, colour, canvas and mark call to the view, keeping its own copy of what each label shows. Drawing the target is also a single opaque call there, while the window actually sets it point by point. A shot should draw straight onto the main window, target included, so that tests and the window see the same sequence. Only the verdict sound should stay with the logic.

Today ShotEffects is a standalone interface with DrawTarget as one call and PlayVerdictCue bundled in. MainView separately declares SetLabelText, SetVerdictColour, ClearCanvas, TargetDrawn and DrawMark, and is itself a PointCanvas. MainWindowLogic privately implements ShotEffects, forwards each call to the view, keeps a shown_ array of label texts and has an AnnounceVerdict helper. That adapter exists only because the two interfaces differ. I could tidy the adapter, but the cleaner fix is to make ShotEffects a PointCanvas with TargetDrawn replacing DrawTarget, so that MainView can simply derive from it. The cue needs the window's sound device, which the logic owns as DeviceControl, so I am moving it into its own small interface, and the logic implements only that.

ShotEffects loses its own virtual destructor, so I need to confirm that PointCanvas declares one. ShotStep has to take the effects and the cue as separate arguments. It probably returns a struct now, so callers read .result. Whatever used shown_ and AnnounceVerdict needs a look. The test doubles must implement SetPoint, and Discard and NullEffects also override SetPoints. RecordingEffects does not override SetPoints, so I should check that PointCanvas gives it a default. In tests, RecordingEffects counts the points and logs "target N", resetting the count each time. A test should pin down that count and confirm the order of effects is otherwise unchanged.